The envelope code writes single-statement if bodies without braces, which breaks the project's brace style and invites mistakes when a line is later added under a condition. Bring the `held` and `value` functions in line, with every if body braced and behaviour unchanged.

In `Envelope::held` and `Envelope::value`, each early return sits under a bare `if` with no braces. That covers the negative-time guard, the raised-cosine attack, the `decay <= 0` sustain shortcut, the `t < noteLength` hand-off to `held`, and the `r >= 1` cutoff in the release. The logic is fine. The hazard is that a second statement added under one of these conditions would silently fall outside it. I'm wrapping each body in braces and leaving every condition and expression exactly as it is, including the strict `<` comparisons and the `>=` check on `r`.

I'm only doing a brace-only edit, not folding the guards into ternaries or an if/else chain, because that would change the shape of the code for no gain and make review harder. Other files may have the same style, and they probably need the same pass. Existing envelope tests should pass untouched. If any are missing, a test should pin down the boundaries: zero before t=0, reaching sustain when decay is zero, and zero once the release has fully elapsed.